In the analysis report, picking "Unwritable Items" after the editor has been opened on a song from another category leaves the editor on that earlier song. Clicking a row in the unwritable list does not move the editor either, although every other list does. The editor then shows and edits a song that is not the one highlighted, which is misleading and can lead to edits on the wrong song. The editor should always follow the song highlighted in the list currently shown, and the unwritable list should behave like the others. The fix-all window test should catch any regression here.

The report connects `currentItemChanged` of the artwork grid and of the album, artist and failed trees to `CAnalyReport::CurrentItemChanged`, which is what moves the editor to the picked song. The unwritable tree, `m_pTreeNotExist`, is left out of that loop. Its first pick makes a row current without the editor hearing about it, so the editor stays on whatever song it held from the list shown before. The fix itself is small: add that tree to the loop in `connectLists`, with a comment saying why it belongs there. I prefer this to special-casing the switch into the unwritable category, for example by collapsing the editor there. Every other list already works through this one signal, and treating this list the same way keeps a single path that moves the editor.

The real work is in the fix-all window test, because its current shape hides the bug. `CheckStage` uses `stable_partition` to put the unwritable row first. That row is therefore picked before any editor is open, and the check after `ChooseLastRow` is skipped outright for `CAT_UNWRITABLE`. So the case that fails is never reached. I will swap the first two rows so that unwritable comes right after another category. `QVERIFY(rows.size() > 1)` already guards the swap. The existing step that moves the selection off `rows.first()` keeps working with the new order, so the first pick still changes the category. I will also drop the unwritable exemption from the editor check.

A check after the last row is chosen is not enough, because the bug shows right after the category pick, before any click on a row. So I will add a check between the pick and `ChooseLastRow`. It asks `EditorOn` about the song now highlighted and fails with the category name and "picked, " followed by what the editor shows. To find that song I will add a `HighlightedTrack` helper. If the current widget of `ListStack()` is a tree, it returns that tree's current item ID, or null when no item is current. Otherwise it falls back to the current tile of `ArtworkList()`, since a `qobject_cast` of the grid to `QTreeWidget` fails. `ChooseLastRow` then only sets the current item in the grid or tree and returns `HighlightedTrack`, so both checks read the highlight the same way. A null highlight will be passed to `EditorOn`. I still need to confirm that `EditorOn` treats null the way I expect, meaning an editor that is closed or holds nothing counts as a pass.

The apply stage stays exempt from both checks. The apply collapses the editor, and a later pick does not reopen it, so there is nothing to compare there. The score, summary and badge checks are unchanged. The comment above `CheckStage` needs rewording: unwritable is now picked right after the first category, and the editor must show the highlighted song, never one from the list shown before.

The report-level tests should pin the same behaviour down more directly. I will add a case that picks "Unwritable Items" right after the album category, so an editor opened on an album song has to leave it for the unwritable one. I will also add a helper that checks the open editor's original-name field against the name the engine holds for the highlighted song. When the editor is hidden or collapsed, the helper should only complain if it still holds a different song.